The effect table gives each style its own bare procedure. Styles that draw alike but differ only by an edge, axis, corner or kind need separate near-duplicate procedures. Rows should instead say which family draws a style and which member it is. The frame-routine tests must keep working under that arrangement.

Today a TEffect row is a name plus a TEffectProc. ComposeFrame calls that procedure only if it is non-null. In the frame-routine test fixture, the table has "one" mapped to RecordingEffect and "two" and "three" mapped to nullptr. RecordingEffect records the rect, step, progress and the pixel at the origin. It then marks that pixel, which lets the test see both what was passed in and that the drawing reached the display. Once rows carry a number, a name and a recipe that points at a family with per-member params, the fixture no longer compiles. Its procedure has the wrong signature, and its rows have the wrong shape.

I'll give RecordingEffect the family signature, with a trailing params argument it ignores. I'll wrap it in a static constexpr family and number the rows 1..3. Rows two and three get an empty recipe, which means no family and draws nothing. That is the new equivalent of a null procedure. The existing expectations should then hold unchanged. Style 1 reaches the recorder through Draw. Styles 2 and 3 still leave only the old contents.